On displays without a vertical blank to wait for, such as a virtual X server or a compositor with sync off, the loop can still spin a core. The frame-rate check only notices unthrottled swaps when frames arrive at over twice the refresh rate. Moderately fast unthrottled swaps are missed. Any clearly-too-fast display should be paced.

Today pace() counts frames until frames_seen reaches refresh_hz. It then sets self_paced only if that batch took less than second / 2, meaning the swaps ran at more than twice the refresh rate. A display whose swap returns early but not that early (somewhere between one and two times the refresh rate) is treated as vsynced. The loop then runs unpaced and burns CPU. The half-second cutoff is simply too strict for calling a display "not waiting".

I am moving the threshold to second * 9 / 10, so a refresh's worth of frames finishing in clearly under a second turns on self-pacing. I keep a margin below a full second rather than using one second outright. A genuinely vsynced display lands near one second, and jitter or a slightly-off refresh_hz must not flip it into self-pacing. I multiply before dividing to keep integer precision on the counter frequency. The header comment needs to describe the new cutoff. A test should check both sides of the new threshold: a batch taking about 0.7s enables self_paced, and one near 1.0s does not.